Text annotations after an operand can cost far too much on hostile images. When a run of printable bytes is very long, even a megabyte, the whole run is copied into the annotation before the writer turns it away for not fitting the line. The annotation should still appear whole when it fits and not at all when it does not, but the work should stay small. Separately, string-table strings put each unit's low byte straight into the line, so a zero or a markup byte can corrupt the listing.

In `TImageSymbols::text`, both the byte-string and the wide-string branches keep appending characters while `isStringChar` holds. Only at the end do they hand `s` plus the closing quote and `kPlainColour` to `w.put`. If the result is longer than `w.room()`, the piece is refused. So a huge run still gets built in full and then thrown away. I want the loop to stop as soon as the text can no longer fit. The visible result must stay the same: shown whole if it fits, left out if it does not. A simple cutoff at the room would break that, because the writer would then receive a shortened text that fits and show a truncated run. My plan is to let the loop go on while `s.size()` plus the closing text (one quote and the colour code) is at most the room. That way an oversized run ends exactly one character past the room, and `put` refuses it just as it would have refused the full run.

`stringResource` already limits its length against the room, but it does `s += char(c)` on the low byte of each UTF-16 unit. A zero or a byte that the listing treats as markup then goes straight into the line. I'll turn a zero into '.' and pass every other byte through `plainChar`, which I expect to map markup bytes to a dot.

The tests should pin down the boundary. Runs of 300 and 389 should be shown, at length min(16 + 10 + run, 399). Runs of 390 and 1<<20 should show no quote at all. For string tables, units 0x061F, 0x011E and 0x0100 should each render as `'.'`.